The player profile code has tests for damaged files, but nothing pins down the normal file format at its limits or what deleting a profile does to the current selection. A change to the encoder could shift a field, flip the byte order or cut a twelve-character name, and nothing would catch it. I want tests that save a profile at the top values with the longest allowed name, check the bytes, and confirm that deleting selects the lowest remaining named slot.

The profile layer already saves a slot with saveplayer, turns it into bytes with encodeplayer and reads them back with decodeplayer. The existing Players fixture and its slurp, int_at and playerfile helpers let me inspect what lands on disk. The damaged-file test only checks that names stay at most 12 characters. It never checks that a valid 12-character name, a large score or the maximum level survive a round trip, or where those fields sit in the file.

I'll add a small ProfileCodec fixture that derives from Players, so it reuses the same setup. The first test fills slot 4 with a twelve-letter name, difficulty and stone set 4, level 150 and the score 0x01020304. Each byte of that score is different, so a wrong byte order shows up. It then asserts four things. The file is 28708 bytes plus the name length. The score is stored little-endian at offset 48. A fresh slot's reserved ints read 1 and 3 at offsets 20 and 24. The name length is stored at 28704. After resetplayer and decodeplayer the fields come back, and re-encoding gives identical bytes. That last check catches fields that are dropped silently.

The second test covers deleteplayer. I name slots 1, 6 and 3 in that order, select 3 and delete it. The test expects the current player to become 1, not the next slot up. It also expects slot 3's name to be cleared and its file rewritten at the bare 28708 bytes, which matches an empty name. Naming a slot on each side of 3 is what makes "lowest" the rule under test.